Several places in the program test only whether a file exists before using it: texture loading and recreation, ghost previews, the letter file, and preset lookups. When a file is present but cannot be opened, for example because of a symlink loop, it gets reported as "does not exist" or silently skipped. These cases should be reported with the system's reason, at a severity that fits each caller. Checks that run every frame or on helper threads must stay silent.

Today checkFile looks at the path and sorts it into Readable, Missing or Unreadable. When a file is unreadable, it always sends a Warning under the reader's title, with the text "Could not read <path>: <reason>". That fixed choice makes it unusable in a few places. Texture recreation treats a missing file as an Error, so a Warning would be milder than the missing case. Texture decoding runs on helper threads, and presetExists runs every frame, so neither should send messages at all. As a result, those callers fall back to std::filesystem::exists or, in presetExists, std::filesystem::is_regular_file, and neither can tell a missing file from an unreadable one.

I'll split checkFile in two. The core becomes lookAtFile, which writes the report text into a string the caller passes in. checkFile then wraps it, with a level that defaults to Warning, so existing callers keep behaving as they do now. I prefer returning the text over adding a "quiet" flag, because the decoder can carry the text in DecodedTextureFile and the constructor can show it in place of "File does not exist". That means widening the DecodedTextureFile aggregates and updating the header comment.

Tests should use a self-referencing symlink, which fails with ELOOP. They should confirm that the reason is reported for the letter file and for textures, and that these cases still go on as if the file were missing.